Today a tile's name label can be set for any position id, including one whose source has been removed, a bus tile, a bus window whose bus is empty, or an id the window does not have. The label then ends up attached to no source, or to an empty one. Such requests should be refused with a clear message and stored nowhere. Emptying a label should immediately draw the name the position reads back, such as "Camera_3", not a blank.

Right now, when the request type is "name", setVideoRectShowOptions passes window->getSource(pos_id) and the raw pattern_name straight to the mixer's setPatternName. Nothing checks that the position exists, is not a bus, or shows a source. A request for an emptied tile therefore names the "" source, and every tile drawing that source shows the ghost label. An emptied label is pushed as "" even though the position reads back "Camera_N" through patternNameOr. That would also be the name after a restart.

The preset owns the positions under positions_mutex, so I'll give Preset a labelTarget(pos_id, source, unlabelled) that looks up the position under that lock. It returns false for a missing position, a bus type, or an empty stream_id. Otherwise it fills in the source and the default label. I'll also pull the "Camera_" + number text into defaultLabel so patternName and labelTarget use the same string. setVideoRectShowOptions gains an optional msg out-parameter, set to apireply::labelNoSourceMsg() on refusal, and it sends the default label when pattern_name is empty. The window probably needs to forward labelTarget; that still needs a look. A test should cover each refused case leaving no "GHOST" anywhere, and an emptied label reading back and drawing as "Camera_3" straight away.